Nothing guards the Form1 control table against a control being listed twice or going missing. The form should hold each of its 132 controls exactly once. If it silently drifts, state lookups by name and the enable/disable checks in the tests become unreliable.

Today the Form1 tests walk Form1Controls() to do things like collect enabled buttons by name, and HeadlessWindow::State is keyed by c.Name. Those tests would keep passing if an entry were duplicated or dropped. With a duplicate, a name lookup probably resolves to one entry while the loop visits it twice, so a list like EnabledButtons could report a button twice. A dropped control would simply never be checked. I want a direct invariant on the table itself: every name is unique, and the total is 132.

The simplest way is to insert each name into a std::set and expect each insert to succeed, streaming the offending name so a failure says which control collides. After that I compare the set's size to 132u. Every insert is checked for success, but EXPECT_TRUE is non-fatal, so the set's size counts only unique names, and the size check covers completeness while the insert checks cover uniqueness. That needs the set header in the test file. The test should pin both the distinctness and the exact count, so that adding a control later forces a deliberate update to 132.